Live NTFS files and folders show the wrong status whenever the cluster bitmap cannot be used. That happens when no bitmap was read, or when the drive is marked damaged and its bitmap is not trusted. A live non-resident file comes out "not computable". A live resident file or a folder comes out "fully free", as if it were deleted and gone.

A record whose own in-use flag is set is live and should be listed as existing, with or without a bitmap. For a deleted record with no trusted bitmap, how much survives is unknown. It should be reported that way, not as free and not as overwritten.

The record parser's tests show how status works today. A live non-resident file with no bitmap comes out entryStatusNotComputable. A live resident file comes out entryStatusFullyFree. On a drive flagged damaged in its DriveSettings, a folder comes out entryStatusFullyFree even when its record cluster is marked used. Clearing those settings turns the same folder into entryStatusExisting. So the status is drawn from cluster allocation even for records that say of themselves that they are in use. When that source is missing or distrusted, the parser falls back to "free" or "not computable".

The cause is a confusion of two questions. Whether a record is live is answered by the record's own in-use flag. How much of a deleted file's data survives is what the bitmap answers. Treating a damaged drive as "knows no cluster in use" makes every cluster look free. Every live record then inherits that through the bitmap path. Resident data has no clusters of its own beyond the record's cluster, so it went the same way.

I want the flag to decide liveness first. Any record in use is entryStatusExisting, whether its data is resident or non-resident, whether it is a file or a folder, and whatever the bitmap says. Only deleted records go on to the bitmap. When there is no bitmap, or the drive is damaged, a deleted record gets entryStatusNotComputable. The other route would be to make the damaged case report every cluster as used, but that is no better. It would turn every deleted file into "overwritten", which is just as false as "free". The honest answer with no evidence is "unknown".

That last point carries an edge case. A deleted record with no trusted bitmap must not be given an overwritten kind. Its entry.kind should stay entryKindNormal. I probably need to check where the kind is derived from the status or from the bitmap answer. The "unknown" outcome must not fall into a branch that marks the file overwritten. With a bitmap present and the drive not damaged, the existing behaviour should stay as it is. The test that the status follows the bitmap keeps covering that.

In the tests, the first-file case and the resident case now expect entryStatusExisting. I replace the damaged-drive test with one that runs both situations in a loop: no bitmap at all, and a bitmap on a drive flagged damaged. Each pass parses a live non-resident file, a live folder, a live resident file, and a deleted non-resident file built with the in-use flag cleared. In the damaged pass I mark recordCluster + 1 used but leave the record's own cluster clear. If the parser were still asking the bitmap about live records, it would see "free" and fail. That pins down that the flag wins. The deleted file must come out entryStatusNotComputable with kind entryKindNormal in both passes. The settings are reset to nullptr at the end so that later tests see a clean volume.

Elsewhere, the mount tests seem to be moving from a boolean free-cluster check to an ntfsClusterUse that returns a ClusterUse value. That probably gives the parser a third answer to work with when the bitmap cannot be trusted. I still need to look at how that answer reaches the status code. The NTFS fixture test's count of free clusters and its check that the MFT cluster is used must hold under it.